The HUB → CMAP → HUB command-line round-trip test for the cmap family only parses the result back and spot-checks a few fields: names, comments, symbols, one altitude, positions. Formatting drift in the written HUB files, such as field widths, empty fields, hex symbol codes or the header line, would pass unnoticed. It also does not pin down what the trip knowingly loses. I want the test to show that waypoints come back byte for byte. For routes and tracks, it should state the expected losses: header dates become the day of conversion, and a track comes back as a single run.

Today the round-trip test writes a small HUB file and runs the `velmar` binary twice through `std::system`, using the helpers `run` and `quoted`. It then reads each resulting `.hub` back with `readHubFile` into a `NavDatabase` and checks selected fields. That proves the reader and writer agree on semantics. It cannot catch a writer that drops the altitude format, changes the symbol from `05` to `5`, or reorders empty trailing fields, because the reader is tolerant of all of that. The test also never says what the CMAP detour loses, so someone reading it cannot tell which differences are expected.

The strongest check is to compare the converted files' text against the input text. For the waypoint file this should hold exactly: the `$VERSION` line, `$WPT`, both waypoint lines with their per-waypoint dates, `$END` and `ENDDATA`. To make the comparison readable, I'll build the input from named pieces, `waypoints` and `routePoints`. The expected outputs are then those same strings plus whatever header line each file should carry.

Routes and tracks are different. The `$ROT` and `$TRK` headers carry a date that comes back as the day of conversion, not `20120315`. So I need to normalise that date before comparing. I'll find `,000000,2` and replace the 8 characters starting 8 past the match, which is just after `,000000,`, with `YYYYMMDD`. I checked that this can't hit the wrong place. In the waypoint lines, `000000` is followed by the latitude `34D…`, not `,2`, so the waypoint file is left untouched. The track point lines have no `000000` field at all. The only match is the route or track header, and `find` takes the first occurrence. The pattern assumes the current year starts with 2, which is acceptable. If nothing matches, the text is returned unchanged, and for the route and track files the comparison fails visibly rather than silently.

The second track point is written with `S` and comes back with `N`. The track survives as one continuous run, and the segment-start marker is not kept. I'll write that into the expected text and into the test's comment, so the loss is documented rather than hidden.

With no parsing of the output, `core/ConversionJob.h` and `formats/hub/HubFile.h` are no longer needed here. The `run`/`quoted` helpers collapse into a local `convert` lambda. It creates the output directory named after the target format and returns the raw `std::system` status. Comparing that status to 0 still means a clean exit, so I don't need `WIFEXITED` any more. `sys/wait.h` can stay for now. Reading the results uses `test::readBytes`, so I need to confirm that helper exists in the test support and add it if not.

I'm also dropping `TheExampleDocumentConverts` from this file. It only counted records from `examples/coastal-run.xml` and wrote a HUB file without inspecting it, which adds little next to an exact round trip. I still need to check whether that example document is exercised anywhere else, or whether it should go along with this test. The test should pin down three things. The CLI conversions in both directions must exit 0. The waypoint file must be byte-identical to the input. The route and track files must match the input with only the header date normalised and the track flags flattened to `N`.